When a click lands on a button in a window at the back, some window systems deliver the window activation and the focus only after the mouse press. The button then shows Normal or Hot while the mouse is still held on it. It should stay Down until the mouse is released.

Today `WindowActivation` always sets `buttonState_` to Normal, even when `active` is true. `GotFocus` sets Hot whenever `mouseInside_` is true. Both calls ignore `mouseDownFlag_` when the mouse is inside. So if the press has already set the button Down and these notifications come in afterwards, the pressed look is lost while the user is still holding the mouse. Deactivation is a separate case: there the code clears the held state on purpose, and that should stay as it is.

In `WindowActivation` I can read, before the inactive branch runs, whether the window is becoming active while `mouseDownFlag_` and `mouseInside_` are both set. If so I choose Down, otherwise Normal. In `GotFocus`, inside the `mouseInside_` branch, I pick Down when the mouse is held and Hot when it is not. I would rather not reorder the calls or defer them, because the state already has what I need. A test should press the button, then call activation and focus, and check that it stays Down. After the mouse goes up, activation should give Normal and focus should give Hot.